The capture helper forwards every frame without saying which program sent or received it. The window has to work that out afterwards by looking for a socket that matches the packet, and by then a short-lived program such as a one-off DNS lookup has often closed its socket and exited. Those packets end up with no owner.

When the kernel can report which socket carried each datagram, the helper should attach the sender and receiver to every frame it relays. When the kernel cannot, the helper should say why near the start of its stream, so the window can fall back to looking owners up and tell the user.

Right now Run writes the link type and the initial counts. It then polls two descriptors, the capture and the stream back to the window, and writes each captured frame into pending unchanged. Nothing in the frame says who owns it. On the window side, MakeRecordHeader asks an OwnerSource about a socket query built from addresses and ports. That only works while the socket still exists, which is why short-lived programs are missed. The stream format now has an Owners message and a DatagramOwners field on each Frame. The relay has to produce both.

The opening comes first. Run takes a KernelOwners pointer, which is null when the kernel cannot report owners, and a reason for that case. Right after Link it writes an Owners message whose text is empty when owners are available and holds the reason when they are not. The window now expects link and owners together. The tests add a "link type alone" row, where a stream that stops after Link ends with "the capture helper ended without saying why". The "frame first" text becomes "does not begin with its link type and owners". StreamFeed::Opening builds that two-message opening for the tests.

For the lookup, I keep a SocketLedger filled from the kernel's records. It names a process through SocketHolders::ProcessName(pid) at the moment the record arrives, because the program most likely still runs then. The owners descriptor becomes a third pollfd. When owners is null I pass -1 there, which poll ignores, so the count of 3 always holds. After each wakeup I drain the kernel's records before taking frames. Whatever the kernel said before a frame was captured is then already in the ledger. I also take one `now` per batch and share it between the lookups in that batch.

Each frame goes through SendFrame. LinkFraming::Ipv4Datagram strips the link header according to the link type. If there are owners and the datagram is not empty, I ask the ledger for its owners. An empty datagram, meaning not IPv4, keeps the default owners.

There is an ordering problem for arrivals: the kernel reports a received datagram just after the capture sees it. So when both sides come back as Source::Nobody, I drain the kernel once more and ask again before giving up. I retry only in that case, so frames that already have an owner cost no extra read. The frame is taken by value so its owners field can be set before Write.

On the window side, MakeRecordHeader takes the carrier from the packet's owners. Named is used directly, Nobody leaves the header without a process, and LookUp falls back to the old query. When owners are unavailable, the default DatagramOwners probably has to mean LookUp so that the fallback keeps working. I need to check that the default Source is what I expect.

The tests should pin down three things. A frame carrying a Named sender "dig" reaches the sink with that name. The opening's unavailable reason, for example "no cgroup2", comes out through Bind's ownersUnavailable. The two malformed-opening rows fail with their exact messages. The relay's retry on Nobody deserves a test of its own if the ledger can be fed records after the frame.